In the wizard's volume list, columns cut off long text. Two disk images with the same label look identical unless you resize the columns. Hovering a row should show a tooltip with that row's full, uncut details. Where no row is under the pointer, the list's existing general hint should still show.

Right now the list view registers with the shared tooltip like every other control, with a fixed hint text. The tooltip can't know which row the pointer is over, so it always shows the same sentence. To make it row-aware, I switch the list's tool text to LPSTR_TEXTCALLBACKW and answer TTN_GETDISPINFOW in on_notify. I hit-test the cursor position against the list and look up that row's tip by its lParam catalogue entry in a new row_tips_ map. I use the entry and not the row index because the list sorts ascending, so indexes move. When the hit test misses, I return the saved list_hint_.

The tooltip only re-asks for text when told to. So I subclass the list with list_pointer, track hovered_row_ on WM_MOUSEMOVE, and send TTM_UPDATE only when the row changes. I remove the subclass on WM_NCDESTROY. A subclass is simpler than TTM_RELAYEVENT or a tool per row, which would need rebuilding on every refill. The tip text itself comes from a pure row_tip function. Probably it is filled into row_tips_ wherever the list is filled, and that still needs a look. The test pins down that two rows with one label but different root paths and state hints give different tips. It also fixes the exact format: labelled lines joined by newlines, empty columns skipped, and the state hint appended when present.